Opening a read-only record set on a plain query runs the whole statement and pulls every row into memory at once, even if the caller never looks at a row or only wants to hand the record set on. For large or slow views that makes opening expensive and reads the database at a moment the caller did not choose. The read should wait until rows are first needed. Callers must notice no difference: row count, position, BOF/EOF and navigation should behave exactly as they do now once rows are asked for.

Right now readKeys handles three cases. An updatable record set (a non-empty table) reads its keys from the table. Anything else runs d->source, wrapped in an outer SELECT when there is a filter condition or a sort order, binds the where values, and reads every row into keys and readOnlyRows straight away. The unwrapped case, a plain read-only source with no condition and no order, is the one I want to stop reading eagerly, because nothing about it needs the rows at open time.

My plan is to give RecordSet::Data a mutable unread flag and a const readAllRows. In readKeys, the read-only branch with an empty condition and empty order only sets unread and returns without running anything. The filtered or sorted branch always builds the wrapped SQL now, since the bare-source case no longer reaches it, and it clears unread so a stale deferred read can never overwrite rows that a later filter has just loaded. readAllRows does nothing unless unread is set. Otherwise it prepares source, binds the stored values, decodes each column by its declared type into a Row, uses the running row index as the key, moves both vectors into place, clears the flag, and puts position on 0 if it is still -1 and rows came back. That last step matches where an eager read would have left the cursor.

The read has to run from const accessors such as rowCount, so I keep the flag mutable and use a const_cast for keys, readOnlyRows and position. The other option, making every caller non-const, would spread through the public API for no benefit. I would rather have one lazy point than add a check to each method.

To make the read happen wherever rows matter, Data::rowCount calls readAllRows. I change isBOF, isEOF, moveFirst, moveLast, moveNext and movePrevious to test d->rowCount() == 0 rather than d->keys.empty(), so each of them forces the read first. position() and hasCurrentRow() call readAllRows directly, because they look at d->position, which the read may move from -1 to 0. Anything else that touches keys or readOnlyRows directly, such as value lookups, setPosition, or code that copies or clones a record set, still needs a look to see whether it goes through one of these paths or needs its own call.

There are edge cases. An empty result leaves keys empty and position unchanged. A second call is a no-op because the flag is cleared. Rows now reflect the database when they are first asked for, not when the record set is opened, which is the intended change. The read also happens inside whichever call triggers it, so a lock wait or a decoding error now surfaces from something like rowCount or isEOF instead of from open.

A test should open a read-only source with no filter or sort and check that rowCount, position 0, isBOF/isEOF and moveNext all match what an eager read gave. It should check that an empty query reports BOF and EOF together. It should check that a row inserted after open but before first access shows up. And it should apply a filter and then clear it, confirming the deferred path comes back correctly and the filtered rows are never replaced by a late unfiltered read.